Numbers written by the core formatting code and the CLI (JSON output, saved settings, stats text, attribute chart values, axis labels) currently follow whatever C locale is active. Under a locale that uses a comma as the decimal mark, the output gets "1,5" instead of "1.5". That breaks JSON, corrupts round-tripped settings and makes reports inconsistent. Number text should always use the C locale's "." form, whatever the environment sets.

ToDigits18 calls snprintf with "%.17e" and then reads back the digits and the exponent, using atoi for the exponent. The CLI's JSON writer, the settings text and several CLI helpers format with "%.17g", "%.10g" or "%.6g". snprintf follows LC_NUMERIC, and in the charting build Qt takes the locale from the environment, so the decimal mark can become a comma. ToDigits18 only keeps digit characters, so it may survive a comma. The "%g" callers pass the comma straight into their output. std::to_chars never looks at the locale, so I use it everywhere. In ToDigits18 I parse only up to res.ptr rather than stopping at a NUL. The exponent comes out as "e+XX", and from_chars rejects a leading '+', so I skip the '+' before reading the exponent.

I don't want every caller to repeat to_chars boilerplate, so I add one helper that reproduces "%.{digits}g". It clamps digits to 1..17 and uses chars_format::general with that precision. Tests should check that "%.Ng" output matches for values such as 1.5e-07, 1e-4, 10^digits, negative zero and large magnitudes. They should also check that ToDigits18 gives the right exponents for both signs under a comma locale.